The parallel scan test suite builds its SQLite fixture database inside the build tree. It uses a file name keyed on the process id and deletes that file by hand before and after the suite. This leaves stray files behind whenever the suite aborts partway through. It also ties the test to a compile-time binary directory. I want the fixture to live in a scratch location that is private to the run and is cleaned up automatically, matching how other tests handle temporary files.

Right now SetUpTestSuite builds a heap-allocated std::string path. It joins TAMSORN_TEST_BINARY_DIR, "parallel_scan_", getpid() and ".db", then calls std::filesystem::remove on it in case an earlier run left it behind, and writes the database there with write_database. TearDownTestSuite removes the file again and deletes the string. The getpid suffix exists because CTest runs tests side by side in separate processes. But cleanup only happens if TearDownTestSuite runs, and an ASSERT failure in setup or a crash can still leave a .db file in the binary directory.

I'd rather use the shared TempDir helper from temp_dir.h. It probably creates a unique directory per instance and removes it recursively on destruction, so uniqueness and cleanup stop being this file's concern. I keep it as a heap pointer, dir_, for the same reason engine_ is one: static members of a gtest fixture need to be created in SetUpTestSuite and released in TearDownTestSuite. The database goes at dir_->path() / "db". Converting that to std::string assumes path() returns a std::filesystem::path, which is worth confirming in the helper. The order in teardown matters: engine_ must be deleted before dir_, so the open SQLite handle is closed before its directory vanishes.

With the manual removal gone, the <filesystem> and <unistd.h> includes are no longer needed. The build must make temp_dir.h visible to this test target, which may need a CMake tweak. TAMSORN_TEST_BINARY_DIR may then be unused here. No new test is needed; the existing suite should still see kRecords records and pass when run in parallel.